Test helpers are scattered and copied between suites. Several ranging tests each build `Meta` and `Transceiver` values by hand and redefine `fails_with`. `wait_until` and `NamedPortLister` sit in a `transport::testing` namespace. I want the helpers in one shared test-support place so the test files stop drifting apart.

Today this test file includes "support/result_checks.hpp" and pulls `error_of` from `testing`. Its `meta(first, second, measurement_id)` helper fills `transceivers[0]` and `transceivers[1]` field by field, with antenna ids 1 and 2, and sets `measurement_id`, which defaults to 3. Sibling suites do the same thing with other antenna ids and other defaults, and some repeat `meta` and `fails_with` verbatim. Once helpers are shared across modules, the transport and UI `testing` namespaces also give them a misleading home.

I'll keep the local `meta` wrapper and its signature, because callers depend on this file's default of 3 and on antenna ids 1 and 2. Its body will delegate to `test_support::meta(transceiver(first, 1), transceiver(second, 2), measurement_id)`. `error_of` will come from `test_support` via "test_support/result_checks.hpp". One thing to check: the shared `transceiver` probably defaults `group_id` to 0, and the old code left it default-initialized, so I need to confirm the two agree. The build setup likely also needs the new include path. The existing assertions should pass unchanged, which shows the built metas are the same.